The on-screen editor tests only ever put the editor on the desktop as its own top-level window. Real hosts and the Standalone do something different: they hold the editor inside a window of their own. That window owns the peer, so a key with no focused component inside the editor reaches the holder, not the editor. As a result, keyboard behaviour such as Tab moving between value boxes, and where a themed alert box appears and how it looks, goes untested in the setup users actually run.

The test fixture should be able to open the editor inside two kinds of holding window and give that window the keyboard focus:
- a plain wrapper window of the kind a plug-in host gives, one that takes no keyboard focus itself;
- a Standalone-style document window.

Right now the fixture's openEditor puts the editor on screen as its own window and uses activateAsAClickDoes to raise it and give it focus. The teardown resets editor and then processor after pumping events. Key routing is therefore always to the editor's own peer, which hides any bug where keys land on a parent window that the editor never hears.

I want a second way in. openEditorInside calls openEditor without putting the editor on screen, which I take to be what the false second argument means. It then takes a factory that builds a holding component around the editor. The holder is placed at 40,40 and added to the desktop with a title bar and a taskbar entry. Activation is asserted on the holder, not the editor. I store the holder in a new hostWindow member. Passing a factory keeps the fixture independent of which window kind a test wants, and lets one test loop over both.

There are two factories. The first is a PluginWrapperWindow: opaque, painted black, sized to the editor, and holding the editor as a child. That mirrors how I understand the VST3 and LV2 wrappers. The second is a DocumentWindow with a native title bar, holding the editor through setContentNonOwned, so the window never deletes the editor. I make the editor non-owned on purpose, because the fixture's unique_ptr still owns it.

Teardown order matters. The editor is reset first and then the hostWindow. With the document window, deleting the window after the editor is gone should be fine since the content is non-owned, though I should check that DocumentWindow copes with its content vanishing first. Tests that loop must reset both editor and hostWindow before reopening, which the keyboard and paste tests do.

What the tests should pin down:
- Tab and Shift+Tab, sent to the holder's peer, open the next and previous value box, both before and after a click on the face.
- Closing a box by Return, by Escape or by a click continues the way.
- The "Text Not Pasted" alert uses the themed look, stays inside the editor and is centred on it, even when it is held in a wrapper.